Several script API entry points (list item access, and the Delete and SetItem calls on markers, shapes, paths and elevations) raise the "List index out of bounds" script error. The bounds-checked index helper in another part of the script layer raises the same error, but builds the error class and message separately. Because the error is defined in more than one place, its class or wording could drift apart. I want one shared definition of this error. Every out-of-range index should then report the same EListError class and message text, with the offending index included.

Right now this file has its own `[[noreturn]] outOfBounds(int)`. It throws a `pascal::ScriptError` with class "EListError" and the text "List index out of bounds (%1)", filled with the index. It is called from `listItem`, `markersDelete`, `markersSetItem`, `shapesDelete`, `shapesSetItem`, `pathDelete`, `pathSetItem` and `elevationsSetItem`. Elsewhere, `checkedIndex` builds the same `ScriptError` inline when `i < 0 || i > last`. That makes two hand-written copies of one error for one user-facing failure, and nothing ties them together.

The cleanest fix is a single helper for the list-index error, reachable from both places. I delete the local `outOfBounds` and point every caller at the shared one. I considered keeping the local function and having `checkedIndex` call it instead. But that would make the other file depend on this file's internals, and this function reads like a file-local detail. A helper in a common spot that the script layer already includes fits better. I still need to check which header that is and confirm both files include it.

The shared helper has to stay `[[noreturn]]`, and it has to really throw. Several callers depend on control never continuing. `markersSetItem`, `shapesSetItem` and `pathSetItem` go on to use `to` after the check. `markersDelete` calls `deleteMarker(i)` right after it. If the helper could return, those paths would act on a null item or a bad index. In `checkedIndex`, the `return i` is reached only when the index is in range, so routing the throw through the helper changes nothing there.

I want behaviour to stay exactly as it is apart from where the error comes from, so each call site keeps its current ordering. In `elevationsSetItem`, `objectArg` is fetched before the null check on `l`, and the index check runs only when `l` is non-null. In `shapesDelete` and `pathDelete`, a null list means no error at all, because the condition short-circuits on `l`/`p`. In the SetItem calls, the target lookup and the `from` fetch both happen before the index check, and `from == to` or a null `from` still returns quietly. The index passed to the error is always the raw `c.arg(0).toInt()`, the same value as today.

The message text and class name must match the current ones exactly. Scripts may catch on "EListError" or compare the message, so the shared helper should carry the same strings as both existing copies. I also want one caller behaviour to stay the same. For the list helpers, out-of-range means the list returns null or `remove` returns false. In `checkedIndex` it means outside `0..last`. Only the reporting is shared; the range tests stay where they are.

For tests, I'd run each of these entry points with an index past the end and with a negative index. For each one, I'd check that a `ScriptError` is thrown with class "EListError" and message "List index out of bounds (N)" carrying that index. I'd also pin `checkedIndex` at both boundaries: `-1` and `last + 1` raise the error, and `0` and `last` pass. Finally, valid SetItem and Delete calls should still copy or remove as before, and a null list in `shapesDelete` or `pathDelete` should still do nothing.